Running Calibration or Plot Diets a second time in the same session should give exactly what a fresh window gives. Today nothing guarantees this. A declined calibration of another herd, or an earlier, larger Plot Diets sweep stepped by lysine, might leave fitted curves, tables, sweep arrays or grid contents behind that leak into the next run. Users who try one herd or diet set and then go back to the demo ought to get the same fit, the same questions, the same plot files and the same grids as they would after a clean start.

The optimisation window already has a check like this: a second search in a reused window is compared against a fresh one on the optimum point and the grids. Calibration and Plot Diets have no such check. Both keep a lot of state on SharedState and on the window forms: BestCurve, GrowthCurve, RunResults, CalibWeightTable, CalibInputs, CalibLastRow, SweepDietCount, RatioToLysine, the SweepValues and SweepResults arrays, and the GridWeight, Grid1 and Griddiets grids. Anything sized or filled by a first run and not fully reset by the second would show up only when the window is reused, so that is the case to pin down.

For calibration I want two independent copies of the demo location, each in its own scratch folder with its own DemoCalibration. A small fixture can type a table into GridCalibWts, blanking every row up to kCalWindowRows past the given rows so that a longer earlier entry cannot survive. It can then call ContinueCalibration with scripted answers to the save and use questions, checking that both questions were actually reached. The "other herd" is the demo table with its fifth row changed to 170 days, 128.0 and 80.0. First I assert that the demo's fifth age really reads 165, so the edit is a real change. That run is declined twice. Pressing CalibrationCommand again reopens the window on what was typed last, and then the demo rows go in. Only after the second fit is the "use" answer Yes, so the files and the growth results get written.

It is easy to write a comparison that passes for the wrong reason, so I first assert that the other herd's BestCurve differs from the fresh fit. After that, equality means something. The dialog texts should match too. They contain each location's own folder path, though, so I replace that path with a placeholder before comparing the kind-and-text lines. I also compare the whole folder contents, since accepting the fit writes files and a stale table would show up there.

For Plot Diets the awkward case is a smaller sweep after a larger one. A least-cost growth on the demo gives four diets, and the first sweep uses lysine steps. The second step switches Combo1 to grid diets, clears column 4 of Griddiets, unticks lysine and ticks protein, then regrows and expects DietCount to be 3. Doing the same on a fresh DemoAfterGrowth gives the reference. Leftover data for diet 4, or a RatioToLysine stuck at the earlier choice, is exactly what could slip through, so I compare the scalars, every SweepValues entry for lysine, energy and protein across all steps, and every SweepResults field from feed-per-gain to loin depth over every level. I also compare the contents of both plot files and the two grids.

I fix threads at 2 in the plot options for both sides, so that differences come from reused state and not from how the work is scheduled. The answer to the plot question is scripted as Yes, and the message logs are cleared first so that only the second run's messages are compared.

If either test fails, the cause is probably a reset missing in the calibration or sweep code, and that code still needs a look. The test file itself needs only the calibration fixture and the plot headers on top of what it already includes.